When a Shift-JIS (CP932) list file is opened and saved again, lines nobody touched can come back as different bytes. Characters in the NEC and IBM extension rows have two codes, and saving picks the other one. Bytes that are not valid CP932 can also turn into UTF-8 that CP932 cannot hold. Saving should return every unedited line byte for byte, even after it has been moved. An edited line should follow the normal encoding rule. This matters because other tools that read the file expect the bytes they wrote.

Today `readListDocument` decodes the whole file with `decodeListBytes` and builds the tree from the UTF-8 text. The original bytes are then dropped. On save, the tree is serialized and encoded back to CP932. Through glibc, a character with two CP932 codes, one in the NEC rows and one in the IBM rows, always comes out as one particular code. A file that used 87 90 is written back as 81 E0. Bytes the decoder could not read are pushed through unchanged, so they can form UTF-8 sequences that have no CP932 form at all. Neither case round-trips.

I don't want to keep raw bytes for every line, because almost every line round-trips as it is. I want a node to hold its source bytes only when re-encoding its decoded text would give something else. The tree can carry those bytes per node through `setSourceBytes`, and the writer can prefer them. That way a moved line keeps its bytes. Editing probably clears them through `setText`, but I still need to check that it does. Decoding line by line is not an option, because the encoding is chosen for the whole file.

To know which lines have undecodable bytes, the decoder has to report where it kept raw bytes. `decodeListBytes` takes an optional vector of offsets and passes it to `decodeText`. When the file turns out to be UTF-8 with raw names, those offsets mean nothing, so the vector is cleared. Right after `buildListTree`, tree order matches line order. So I can walk `visitTreeOrder` alongside `splitLines` of the same bytes: truncated at the first NUL as the decoder does, and capped at `kMaxListNodes`. The walk stops when the lines run out.

A line needs a closer look in two cases. One is when a kept-raw offset falls inside it. The other is when it contains any byte 87, ED, EE or FA. That test also fires on trail bytes, but a false hit only costs one encode. For such a line I strip the leading tabs and spaces. Then I encode the node's text with a `Cp932Encoder`, and store the source if encoding fails or gives different bytes.

A bad level makes `buildListTree` throw a `UserError`, but the nodes before it stay in the tree. So I catch it, keep the sources for those nodes, and rethrow. When the build returns false for a too-large file, the encoding is restored as before and nothing is kept. The writer must now emit stored bytes verbatim and encode only the rest. If some text still has no CP932 form, the whole file falls back to UTF-8 with decoded text.

The tests should cover a line in each two-code row (87, ED, EE, FA) and lines holding non-CP932 bytes. Each file is read, the line is moved, and the file is written: the bytes must be unchanged. Setting the line's text again must then give the re-encoded form. A second test should add a Korean child, which CP932 cannot hold. The file must then become UTF-8 with every line decoded.